Several batch-send dialog tests each set up a CPresetWidgetItemBase row by hand: they assign its extension, protocol helper and file tag one field at a time. The same three assignments appear in loadFile, removeKeepsHelper and browse. If the fake setup changes, every copy has to be edited, and one could be missed. The wanted outcome is a single shared place in the test file that prepares a row the way the fake model's editor would. Test behaviour stays the same.

Today the loadFile, removeKeepsHelper and browse tests each build a CPresetWidgetItemBase row. Each then sets m_strExt to kExt, m_lpProtocolHelper to the address of a local FakeHelper, and m_nFileTag to kTag. After that, each test does its own work: it drops a file, shows the row, or opens a browse. The three lines are identical every time. They describe one idea, "a row configured like the fake model's editor configures it", but nothing gives that idea a name.

I'll add a small free helper next to the existing Drop and NameLabel helpers. It takes the row by reference and the FakeHelper pointer, and it does the three assignments in the same order as before. Each test calls it in place of its three lines. I'm passing the helper in rather than creating one inside the function because each test owns its FakeHelper on the stack, and loadFile later reassigns m_lpProtocolHelper to either &helper or nullptr depending on withHelper. That override has to keep working after the shared setup, and it does, because the later assignment simply replaces the pointer.

There is no logic change, so no new test is needed. The existing data-driven cases in loadFile and browse, plus removeKeepsHelper, should pass unchanged, and that is what confirms the refactor. Other tests in the file that set up rows differently probably need a look, but I'm only touching the ones with exactly this sequence.